Parameter overrides in kvfmu-run still work by rewriting the FMU's resources/model.properties, even though newly packed FMUs declare their parameters as model variables. So -p and --runs columns never go through the FMI interface. Mistakes are also reported poorly: `--set gain` says the model has no input gain, when gain is really a parameter. Parameters should be set as real FMI variables. FMI call logs should show variable names, not raw references. `--info` should describe an FMU without starting anything. FMUs packed before parameters were variables should get a clear "pack it again" message.

Right now parameter overrides are text edits. withParameterValues takes the model.properties text and checks each requested name against parameterNames. Then it replaces the matching parameter.<name> line with an escaped key and the formatted number, and drops any continuation lines. overrideParameters reads the descriptor from disk, and if the file is missing it refuses with "the FMU has no resources/model.properties". This only works because the Java model happens to read that file at startup. The FMU's own model description has no part in it. Now that the packer declares gain, initial, fail_at, hang_at and exit_at as parameter variables with value references, the runner should set them the way any FMI importer would: fmi2SetReal on their references.

So I replace the properties rewriting with a lookup against the ModelDescription. parametersOf returns the variables of causality "parameter" whose type is Real, and parameterValuesFor turns the requested names into value-reference/value pairs. An Integer parameter, an input, an output or a misspelling all fail with the same unknownVariable message, and that message lists only the Real parameters. escapedKey, knownList and the algorithm include then have no remaining use in that file. The error text stays the same shape ("--param K: the model has no parameter K (parameters: ...)"), and the runner test for the K typo keeps passing. I also add a test for --param u, which used to be checked only against properties names.

The awkward case is an FMU packed by an older kvfmu-pack. Its model description has no parameter variables, but its model.properties still carries parameter.* keys. Calling that "no parameter gain" would be wrong and confusing. packedBeforeParameterVariables detects this case: there are no Real parameters in the description, but there are parameter names in resources/model.properties. The refusal then says the FMU was packed by an earlier kvfmu-pack and should be packed again. The same check has to reach the --runs path, where the prefix is "runs.csv:1: column gain:" rather than "--param gain:". Without overrides such an FMU must still run on its packed values, so the check applies only when a value is requested.

With parameters in the description, --set can give a better diagnosis. For a parameter name it says "is a parameter, not an input", just as it already says "is an output, not an input" for y1. A name that is no variable at all keeps the old "has no input" wording. I still need to look at where the input lookup lives so that it checks causality before it falls back to the not-found message.

Two smaller needs come with this. The --log-fmi-calls output currently prints value references, which mean little to a reader. The logger should map each (type, reference) pair to a name so that lines read "fmi2SetReal: gain = 3" and "fmi2GetReal: y2 = 1.5". Separately, --info should print the model name, description, GUID, default experiment and a variable table with causality, variability, type, unit, start and description. It should do this from the model description alone, with nothing on stderr, which shows that no Java VM or instance was created. A missing file should exit with code 10 and the "no such file" message.

The tests should pin down several things. The exact log lines for a set parameter, a set input and a read output. The --info rows, including the 1e+300 start and "-" for no start. The three distinct --set and --param messages. The old-FMU refusal on both the -p and --runs paths, plus that old FMU still running cleanly. In the batch tests, a VM that cannot start should be refused before any run, and it must leave an existing summary.csv untouched.